Owed pictures whose card was taken out should land once that card is back in the body. Today this fails when a second card goes in while the link stays up. Pictures taken on the second card are shown, and the next look at the card takes the second card for the one seen last, as if that card had been emptied. The first card's pictures are then forgotten, and what is owed on it waits in vain once it returns. The look should recognise the second card as another card. It must still recognise the same card whose pictures were deleted, either through the program or on the body while no program ran.

In `CardLedger::look`, when no picture of a known card is found, a fallback names the card seen last (`previous`). It does so whenever any picture in `joinedSinceLook` with card 0 or `previous` is still in `readHere` and `samePicture` says true. The reasoning behind it is that the card seen last was empty then, or its earlier pictures were deleted since. That reasoning breaks once a second card goes in with the link up. Its new pictures are shown, land in `joinedSinceLook`, and are listed by the look, so the fallback fires for a card that is not `previous` at all.

I want the fallback to stand only when nothing witnesses a different card. The first witness is the existing `verdict`: if it already says `Verdict::Another`, the fallback must not override it. The second is `lastHeldNoneListed`. If the card seen last held keys and none of them is listed now, it is another card. That holds unless those keys are explained by deletion while no program ran. For that I add `goneWhileAway`: a tether ended (`c.gap != TetherEnd::None`), the key is not listed now, and either `heldAtEnd` is unknown or it contained the key. A key the card held at the tether's end may have been deleted on the body unannounced. A key absent from `heldAtEnd` belonged to a card put in with the link up before the end, so it does not count. When the card seen last held nothing, `lastHeldNoneListed` stays false, so the empty-card case keeps working.

The third witness concerns the oldest picture shown since the look that is tagged 0 or `previous`. Probably it was taken before any later swap, assuming `joinedSinceLook` iterates oldest first, which I should confirm. That picture must still be on the card as itself. It counts as still there if it is in `readHere` and `samePicture` is not definitely false, so an undecidable comparison does not block the fallback. It also counts if it is gone while away. Another picture under its key means the card was swapped. Looking at any shown picture instead of the oldest would let the second card's fresh pictures vouch for it, which is the bug itself.

This relies on pictures shown during a running look not being tagged with the old `mCardInBody`. The controller now tags them with card 0 while `mCardLookRunningIn == mConnection`. It also queues one more look in `mCardLookAgainIn` when a shown picture asks for one mid-look, and `lookAgainForAWaitedCardLocked` takes a `swapped` flag. The class-wide reset clears the new member. I should check that the queued look really runs once the current one ends.

The tests should pin down the new cases, with every maker and answer and with the mark both read and never read. The link stays up throughout: the second card goes in, room is made while it is in, and the first card comes back. Owed pictures must land, and none of the second card's pictures may ever be taken for one of them. A never-read card file on the device's makers is left out, since with the link up its name alone cannot tell the cards apart. The existing body-off and put-back cases must keep passing, including a card emptied through the program or on the body.